The row editor's tables can't be declared apart from the dialogs that use them. Each row carries a plain function handler that receives a bare QWidget and has to cast it back to the concrete window. So every dialog, including the small test fixture window, needs a hand-written forwarding function per handler and a forward declaration of its own class ahead of the table. Value limits, steps and units are also packed inline into each row. I want row tables to be pure data that describe the rows and their values, with each dialog attaching its own member-function handlers to specific rows. The fixture should demonstrate that arrangement.

Today the fixture builds a FixtureRows array of EditorRow entries. Each entry carries the caption, control name, RowControl kind, minimum, maximum, step, RowUnit and a numeric id (56, 28, 3, 67) inline. The check row also holds flagHandler. That is a free function declared before FixtureWindow exists and defined after it, and all it does is static_cast the QWidget back to FixtureWindow and call flag(mode). The RowEditor side is moving to EditorRows::Row with a separate value description and per-row handlers held on the editor. The vehicle and optional dialogs are dropping their trampolines and building from shared EditorRows::window tables. The fixture has to follow the same shape or it stops compiling.

I'll give the fixture three constexpr Value descriptions: Speed, Volts and TpsType. They keep the old ids, the -1 field, and the same ranges, steps and units. Each edit and list row refers to its Value by pointer, and each row carries its FixtureRow enumerator as the row id. Caption lengths of 50 and 0 stay as they are, and so do the Tps list entries with their entry length of 35. A `using namespace EditorRows` keeps the table readable. The check row gets no Value at all and loses its old id of 67. I still need to check that RowEditor copes with a null value pointer for a check row and leaves that row entirely to the handler. The handler is registered in the constructor through setHandler(RowCheck, this, &FixtureWindow::flag), before createControls runs, so the cast and both forward declarations go away. I'm not building a full EditorRows::Window table for the fixture. Passing the rows and a count of 4 through the existing constructor is enough for a test.

A test should pin down three things. Toggling the check row still reaches FixtureWindow::flag with the right mode. The edit rows still enforce 0–4000 in steps of 100 and 0–5 in steps of 0.01. The combo still lists the three Tps entries. The caption layout loop over the four rows should remain as it is.